During a batch conversion, the progress line counts a file as converted as soon as its output is written, even though the output still waits for its group's flush before it takes its final name. A long flush then either looks stuck or overstates what is done. A file should count as converted only once its output is named, and the line should show meanwhile how many written files are waiting for their flush.

Today ProgressDisplay has a single fileConverted() that bumps m_filesConverted, plus fileFailed(). The batch writes outputs in groups that are committed by a flush, and "converted" is reported once per file. So the display has no way to tell apart a file that is written but not yet named from one that is fully committed. I add a third state: fileWritten() increments a waiting count, m_filesWaiting. fileConverted and fileFailed take a wasWritten flag, defaulting to false, that moves the file out of waiting. The default keeps existing callers, such as the unknown-total test, working unchanged. The decrement is guarded against going below zero. The line shows ", N being flushed" after the converted count and before failures, and only when N is above zero.

The reporter must remember which indices it passed to fileWritten so it can pass the flag when the file finishes. A stop during a flush also needs handling: a written but unnamed output must be reported as not converted. A test should walk through written, written, converted(true), failed(true) and failed() and check each redrawn line, including that the waiting part disappears at zero.